The string search window keeps a public member holding, for each contained string shown, how many spelled texts make it up. It only matters while one search builds its records, yet it stays on the object between searches and any caller can read it. The count should live only for the duration of a search.

Right now Search clears m_cnt_texts_ganyu and fills it while queueing each displayed contained string's texts through Link_Sel_kugirikan_2. Make_records_ganyu then reads that member to know how many texts to join, one blank between each, starting from lk_first. The only call passes 0 for lk_first, because the contained strings are queued first and the derived strings follow at wkl_first_hasei. So the member is just a channel between two steps of one call. Nothing else should depend on it, though I still want a search for other readers before I drop it.

I'll make the counts a local vector in Search, reserved to the display list's size, and pass it to Make_records_ganyu in place of lk_first. Both record builders only read the spelling, so they can take it by const reference. Make_records_hasei keeps its lk_first. Nothing checks that the counts add up to wkl_first_hasei, so a test should check that each contained record's text is its run's words joined by single blanks and that the derived records still begin at the right text.